When the service lacks the right to send ICMP echo requests, every IP-checked terminal that answers still shows as logged out. Today the only sign of this is a "no right" note in the journal's start message, which operators rarely read. The start itself should warn the operator where they actually look, saying that echoes cannot be sent and pointing at the ping group range setting, so that a wrong logged-out status is not trusted.

At start, AnnounceStart walks the list to find out whether any entry uses IPCheck. It then opens a throwaway IcmpSocket with Kind::Auto and writes "ping socket", "raw socket" or "no right" into the journal notice. Nothing beyond that journal line reaches the operator. Also, Auto may succeed in a way the pass probe itself would not: the probe's kind can be set through SetEchoKind, so the journal can report a kind the probe never opens.

I will make the check use the kind the pass probe actually wants. That needs a small accessor on the probe, WantedEchoKind, next to the existing EchoKind, which reports the kind already opened. Running the trial open with the wanted kind keeps the report honest even when a test or diagnostic pins the kind. When that open fails, the start should also produce a warning the operator can see. It probably only matters when some entry is IP-checked, and AnnounceStart already computes ipChecked. The wording should say that the right to send echo requests is missing and mention ping_group_range, since that is where an ordinary user fixes it.

The test runs inside a network namespace with ping sockets disabled. It forces the pass probe to PingSocket, because the test runner may hold raw-socket rights an ordinary user lacks. It loads one IP-checked entry for 127.0.0.1, starts the timers and pins down exactly one start warning. That warning must start with the Japanese phrase about lacking the right and must contain "ping_group_range". It then stops the host and tears down sharedServices as the neighbouring test does.